Each open table can keep up to an eighth of the machine's memory in row blocks, and tables kept out of the slot hold their rows as well, so a store with a few large tables can tie up far more memory than intended. Freed blocks also stay in the store's pool after tables close and are not given back. I want one fixed, modest bound on what all open and kept tables of a store hold together, by default the same on every machine. Memory beyond a small reserve should go back to the system when tables close or a procedure begins.

Right now `TableStore::Impl` stores `rowBytesHeld` and passes it as a per-table ceiling to `RowCache::bind`, both in `USETABLE` and when `beginProcedure` rebinds the carried-over table. `defaultRowBytesHeld()` returns `defaultHeldBytes()`, which is an eighth of physical memory and never less than the 16 MiB minimum. `APPENDFROMTABLE`'s source reader binds with 0 so it holds nothing beyond what it is reading. Since the limit is per table, every kept table also holds up to its own share, and the pool keeps free blocks so the next large table can reuse them. The total is therefore unbounded in the number of tables and scales with the machine, and nothing returns memory once tables close.

The cause is where the bound lives. A per-table ceiling cannot cap a sum, so I am moving the bound into `BlockPool`, which every cache already draws from and which is built from `held` in the `Impl` constructor. When a cache asks for a block past the bound, the pool releases the last block of whichever cache holds the most. It prefers to leave other caches at least one block, so the table being read takes from the kept ones before starving them. With that in place, `Impl` no longer needs `rowBytesHeld`, and `bind`'s last argument stops being a byte count. It becomes a flag: false for a table in the slot, true for the transient reader in `APPENDFROMTABLE`, which probably keeps the old "hold nothing" behaviour for that reader. I could instead keep per-table limits and divide the machine-derived budget among them, but that still lets the budget grow with the machine. The header's reasoning is that the page cache holds the files anyway, and it records that a larger bound measured slower. So the default becomes the fixed `kHeldBytes` of 16 MiB.

Returning memory needs an explicit point. After `CLOSEALLTABLES` and after `beginProcedure` releases the kept tables, I call `impl.pool.trim()`, which keeps a small reserve of free blocks and gives the rest back. In `CLOSEALLTABLES` it goes into the `Release` guard's destructor after `releaseKept()`, so it runs even if `closeSlot` throws. In `beginProcedure`, the early `return` when there is no slot would skip the trim, so I wrap the rebind work in an `if (OpenTable* t = ...)` block and trim afterwards unconditionally. The flush, re-read of the layout, row count and `cur` clamp stay as they are; only the `bind` argument changes.

There are edge cases. The slot table binds with `false` just before `impl_->slot` is filled in `USETABLE` and again in `beginProcedure`, since the cache points at the table's own fields and the table no longer moves. If `fstat` or `readLayout` throws in `beginProcedure`, the trim is skipped, which is acceptable because the kept tables were already released. A caller passing a custom `rowBytesHeld` still gets it, now as the store-wide bound rather than per table, and that semantic shift needs a look at the public header comment.

Elsewhere, the `BlockPool` constructor and `take` have to take over the bound, `RowCache::bind` needs the new signature, and `kMinHeldBytes`, `kPooledBytes` and `defaultHeldBytes` go away in favour of `kHeldBytes` and a reserve size. Any other caller of `defaultHeldBytes` probably needs checking.

Tests should pin down several things. A table at about three quarters of the default bound is read once, which needs no memory-based skip now that the default is fixed. Past the bound, the first rows stay and the rest are re-read. Two tables of three quarters of a small bound each, read one after the other with the first kept, share the bound: the first gives up some rows but not all, and the second keeps some.